Several places each keep their own helper for finding the directory that contains a path, and they disagree on edge cases such as repeated slashes and bare names. There should be one shared, consistent rule for this, available to every store, so their temp-file sweeps and atomic rewrites agree on the directory.

The atomic-file code already has a `DirOf` in its anonymous namespace. It returns "." when there is no slash and "/" when the only slashes lead the path. It also drops repeated slashes before the last component, so "a//b" gives "a" and "//x" gives "/". The copies in other files behave differently. The include-sweep and serve versions cut at the last slash and would give "a/" for "a//b". The device-policy `Dir` does the same. The network-rules restore uses `std::filesystem` `parent_path`, which probably gives an empty string, not ".", for a bare file name. I'll make the atomic-file version the shared one, because it is the most careful, and not copy a new helper into each file.

To do that I move the function out of the anonymous namespace and declare it in the header, with a comment that states the rules. Then I delete the local copies. Serve needs the header included. The two rollback paths pass `DirOf` to `FirstWriteTo`. A test should pin down "foo" giving ".", "/x" and "//x" giving "/", "a/b" giving "a", and "a//b" giving "a".